The HTML renderer takes every text run from the parser as a std::string, so each run of page text gets copied before the renderer reads it, and long runs are the costliest. The renderer only scans the text, so it should be able to take each run uncopied and see exactly the same runs as before.

Today HtmlRenderer::Attach sets parser.OnHtmlText, and HtmlParse1HtmlText takes a const std::string&. The body does not need an owning string. It only walks text.data() up to data()+size(). Tags already come in through OnHtmlTagView with string_view. The parser is gaining OnHtmlTextView, which gets a view, and RunText raises a run straight from the input bytes when the whole run lies in the bytes it is reading. OnHtmlText is still served, but on the uncopied path only by copying into textCopy_. So as long as the renderer keeps OnHtmlText, every run still gets copied. Switching the renderer to the view callback and changing the parameter to std::string_view removes that copy. The body should compile unchanged, because it already uses only data() and size().

One thing I need to be sure of is that the view stays valid only during the call. HtmlParse1HtmlText must not keep text or pointers into it past its return, and this still needs a check. I should also check the header that declares HtmlParse1HtmlText, since its signature has to match. The parser-side test should pin down that the view and string callbacks deliver identical runs: CR LF folding to newline, splits at NUL and 0x13, CP932 multibyte text, a trailing run with no tag after it, and runs longer than kMaxToken.